Compositing an image row calls the per-pixel blend for every non-transparent pixel, even when the source is fully opaque, the weight is full and the blend is plain source-over. Drawing large opaque bitmaps at full weight therefore does needless per-pixel math. In that case the opaque pixels should be copied straight through, and the output must not change.

Right now CompositeImageRow clamps the weight to 255 into m and walks every pixel. It skips src[i] == 0 unless the method is Clobber, and otherwise calls Combine. When m is 255 and the method is Default or SrcOver, an opaque source pixel (alpha byte 0xFF, meaning src >= 0xFF000000) just replaces dst, so Combine is wasted work. I want to find runs of such pixels and memcpy each run into dst, then fall back to the existing per-pixel path for the rest.

I limit the fast path to Default and SrcOver because the other blend modes probably don't reduce to a plain copy even with an opaque source. I decide this once, before the loop, as copiesOpaque. The loop becomes a manual-advance loop: copy a run and continue, or handle a single pixel and increment. The transparent-skip rule stays the same, just written as a positive condition. I need cstring for memcpy.

I am assuming Combine with an opaque source at weight 255 under SrcOver gives exactly src, and that needs a check. Tests should compare the new output with the per-pixel Combine result on rows that mix opaque runs, partial alpha and zero pixels, including runs at the start and end of the row. They should also check that a weight below 255 and other blend methods give the same output as before.